Several pixel test files each declare their own list of the three pixel depths (8-bit, 16-bit and float) for typed test suites. They also each call a per-file helper to get the host depth enum for a pixel type, and one file keeps its own traits struct and its own byte-compare helper. These copies can drift apart, so adding or changing a depth means editing every file. The test files should share one definition of the pixel types and of how each type maps to its host depth. Test behaviour should stay the same.

The transfer tests in this file run typed suites over a `Depths` list declared right here as `PF_Pixel`, `PF_Pixel16`, `PF_PixelFloat`. Every call to `transferRect` passes `depthOf<Pixel>()` to say which depth the worlds hold. The copy/fill tests and the transfer equivalence tests have the same local `Depths` alias and the same `depthOf` calls. The layer depth tests have their own `PixelTypes` alias, their own `Depth<Pixel>` traits with `bpc`, `host` and a `filled()` colour, and a `samePixel` built on memcmp. So the same three-type list and the type-to-depth mapping exist in several places.

The root issue is duplication, not a wrong result. Nothing checks that `depthOf<PF_Pixel16>()` in one file agrees with `Depth<PF_Pixel16>::host` in another. I want one support header, which the layer test pulls in as `tests/support/PixelDepths.h`. It holds `Depth`, `PixelTypes`, `samePixel` and `makePixel` in the `TestSupport` namespace. Every suite then names the same list and the same mapping.

I could keep `depthOf` as a thin wrapper over the shared traits, which would leave the transfer call sites alone. But then two spellings of one fact would live on, and the layer tests already use `Depth<Pixel>::host`. So I adopt that spelling everywhere: each `depthOf<Pixel>()` in this file becomes `Depth<Pixel>::host`, including the local `depth` constant in the refusal test. The `TransferAtDepth` suite drops its local alias and uses `PixelTypes`. `Depth<Pixel>::host` is a static constexpr `PixelDepth`, so it slots into the same parameter position without a call.

The layer tests' `filled()` colour is specific to those tests. It encodes the fill colour alpha 0.5, red 1, green 0.25, blue 2 converted per depth. It does not belong in the shared traits, so it moves into a local `filledPixel<Pixel>()` chosen with `if constexpr`. `patternPixel` there becomes a call to the shared `makePixel`, and the `<cstring>` include goes once the local memcmp helper is gone. The copy/fill and equivalence files get the same treatment as this one. Some long `copyRect` lines need rewrapping to stay within line width.

I still need to check how this file and the others see `Depth` and `PixelTypes` unqualified. They probably need the include and `using` declarations added at the top or through a common header. The old `depthOf` definition should be removed once no caller is left, wherever it lives. I also need to check that nothing else in the tree still calls `depthOf` before deleting it.

The tests themselves should not change behaviour. Each typed suite should still instantiate for exactly the three pixel types, and each call should still pass Bits8, Bits16 or Float32 matching the pixel. The proof is that the suites build and that the same set of test cases runs and passes as before. In the layer tests I will check that `filledPixel` reproduces the exact values the old `filled()` returned at each depth, since `samePixel` compares bytes.